The colour-report subcommand can only read its prints back through the media's own ink model. That means there is no way to see how the default pack holds up on a printer it was not made for. I want a way to pick a simulated printer for the report: the spectral printer model on glossy photo paper, or the ink model as it works today. This choice should only apply when reporting one setting, not with --all.

Right now colour-report fills in rst (media "PhotoGlossy", resolution "1440x720", six inks), works out the dither method from reportMethod, and calls colourReports with the sweep kind and stdout. It then optionally writes a summary. Nothing lets the caller choose how printed dots are read back, so the report always measures against the media's ink model. A report against a different printer model is exactly the stress test we lack. I'll add a --printer option that takes "spectral" or "ink-model", case-insensitive via CLI::IsMember. It excludes the all-media flag, the same way --all does.

To do this, colourReports needs an extra parameter: a pointer to an inkdot::colour::PrintedDots reader, where null means keep the current behaviour. I'll build the reader with a helper, simulatedPrinter(name, media), that returns a unique_ptr. The helper and the colourReports signature change live elsewhere and still need writing and checking. A null pointer is better than a second code path, because the default run stays untouched. Keeping the reader as a unique_ptr scoped around the call makes its lifetime clear.

Edge cases matter here. --all can't be rejected by CLI11 excludes the same way, or at least I'd rather give a clear message, so I throw Failure with kExitUsage: "--printer reads one setting: give it without --all". An empty reportPrinter means no simulated printer. Tests should check three things. Plain colour-report output is unchanged without --printer. --printer spectral produces a report that differs from the ink-model one. --printer together with --all exits with the usage code, and --printer with the all-media flag is rejected by the parser.